The linear-algebra benchmark compares our single-threaded Cholesky and symmetric eigensolver against LAPACK, but that comparison is not fair. When LAPACK comes from OpenBLAS, the thread count is read from the environment when the library loads, so pinning it in main comes too late: pool threads may still exist and spin beside the timed one. OpenBLAS may also not recognise the processor and fall back to its oldest SSE3 kernels, which understates the reference on AVX2/AVX-512 machines. The reference should run the way an expert would set it up, and the banner should say how it ran.

Today main calls openblas_set_num_threads(1) when that weak symbol resolves, then prints the thread count from openblas_get_num_threads. By then OpenBLAS has already read OPENBLAS_NUM_THREADS at load time, so its pool may have been created with more threads. The reported count can read 1 while extra pool threads still sit idle and spin beside the timed thread, which skews the single-thread comparison. A second problem goes unreported. OpenBLAS picks its kernel set when it loads, and on a processor it does not know it falls back to Prescott. The reference then runs SSE3 code on hardware with 256- or 512-bit vectors.

Both settings are only read when the library loads, so any call made from inside the process comes too late. The reliable fix is to set OPENBLAS_NUM_THREADS=1, and OPENBLAS_CORETYPE where needed, in the environment and then exec the binary again through /proc/self/exe with the same argv, before benchmark::Initialize touches argc and argv. I flush stdout before the exec so nothing buffered is lost or printed twice. Once the environment is set, openblas_set_num_threads is no longer needed, so I drop its declaration. I add a weak openblas_get_corename so the code can see which kernels were chosen, and so the banner can report both the thread count and the kernel name.

The kernel override applies only when several conditions all hold. The reported core must be exactly "Prescott", the CPU must support AVX2 according to __builtin_cpu_supports, and the user must not have set OPENBLAS_CORETYPE already, since an explicit choice has to be respected. If those hold, I name SkylakeX when avx512f is present and Haswell otherwise. If OpenBLAS is not the LAPACK, openblas_get_corename is null and no core override happens, although the thread variable is still set. I skip the re-exec when threads are already "1" and there is no fallback core.

Looping is the main edge case. The relaunched process cannot see a fallback core, even if OpenBLAS ignored the override, because OPENBLAS_CORETYPE is then set and the fallback test requires it unset. A QOR_BENCH_PINNED marker in the environment also guards against a second restart. If execv fails, I print the error with perror and carry on unpinned rather than abort, and the banner then shows the actual state. Without QOR_HAVE_LAPACK the function does nothing.

To test this, I run the benchmark with OPENBLAS_NUM_THREADS unset and check that the banner reports 1 thread. With OPENBLAS_CORETYPE set by hand, the banner should show that core. On a machine that OpenBLAS detects correctly, there should be no restart unless threads were unpinned. Benchmark flags passed on the command line should survive the re-exec.